The command line prints every row of the chosen date range, or inserts the rows into MySQL, and nothing in between. Two things the window can do have no command-line form. The window's filter field keeps only the rows a typed text matches. The window can also show hours summed by group. For scripts and reports I want `--filter TEXT` to keep the same rows the filter field would, and `--totals GROUPING` to print the hours per group instead of the rows. The existing options must keep their behaviour and their error messages.

Today `parseCliArguments` builds each `QCommandLineOption` as a local object: range, from, to, columns, sep, sort, output, prefs, mysql and no-expand. The extra1 to extra3 options come from `extraValueOptions`. The function then reads and checks every one of them inline, returning `usageError` at the first bad value. That single body already handles the preset, the two dates, the show flags, the separator, the sort column, output, mysql and the extra values. Two more options with their own checks would push it further than I want to read.

So I want to split it by concern. One helper will return every option except help and version. The parser adds them in one call. The reading then goes into small functions that each fill `CliOptions` and return an error text, empty when all is well. `takeRange` reads the preset and the from/to days. `takeTableForm` reads columns, separator, sort, no-expand and the new filter. `takeDestination` reads output, totals, mysql and its stored settings, then hands over to `takeExtraValues`. Because the options no longer live as named locals, the readers look them up by name through the `_s` literals. `takeExtraValues` builds "extra%1" itself instead of taking the option list. I keep the error messages word for word so existing callers and tests see no difference. The range and table-form steps share a signature, so a short loop runs them. The destination step also needs the stored preferences, so it is called on its own afterwards.

The filter is just stored text. The run path will build a `FilterIndex` over the table and show only the rows that `parseRowFilter` accepts. An empty filter means no filtering, so `options.filter` can simply take `parser.value`, which is empty when the option is not set. The help text should describe the syntax the window uses: words, quoted phrases, excluded terms and column:word.

`--totals` has to map a name to a grouping through `totalsGroupingNamed`. An unknown name should fail and list the valid names from `totalsGroupingNames`. The help text lists the same names, so the two cannot drift apart. Totals cannot go into MySQL, because the export expects rows with the field mapping. So `--mysql` with `--totals` is an error, just as `--mysql` with `--output` already is. Totals with `--output` is fine; the run path will write the totals table through the same CSV writer.

A few details need care. The stored decimal separator used to go through `decimalSeparator` before becoming a `QChar`. I now want to take the stored value's first character directly. I still need to confirm that the stored value can never be empty, or `at(0)` would assert. The prefs handling stays as it is, with `ownPrefs` just naming the condition: an explicit prefs file that cannot be read still fails before any other option is checked. The extra values still need `--mysql`. Since `takeDestination` sets `options.mysql` before calling `takeExtraValues`, that check still sees the right flag. Within `takeDestination`, an unknown grouping is reported before the mysql conflicts. Any test that combines errors should expect that order.

Tests should pin down the following. `--filter` text reaches `options.filter` unchanged, and it is empty when the option is absent. Each grouping name sets `options.totals`, and an unknown name gives the message with the list. `--mysql` with `--totals` is rejected, while `--totals` with `--output` is accepted. The existing errors, such as a bad date, bad flags, a bad separator, a negative sort column, `--extra1` without `--mysql` and a value ending in a colon, come back with unchanged texts.